The main window should keep its settings in a single place while it is open, not only as the state of its controls. At present the settings BRELO.ini gets at close are read back out of the combo boxes, tick boxes and converter box, and the run code picks the converter out of the converter box itself. The stored settings should be what the controls show and what their edits change: a tick, the converter chosen, a run's remembered values. Saving at close should then write those settings directly.

Today toggle_run takes the window's ConverterList and passes it to start_run, which calls selected_converter to copy the converter of the converter box's selected row. After a run that ran, on_run_ended passes result.remembered to remember_in_history_boxes, which only moves the values to the head of each combo box's rows. At close, the main window rebuilds the stored settings from the controls with read_stored_settings. The controls are the only real record, and the converter list is keyed by row position.

I am moving that record into a StoredSettings held in the main window's state. The run code therefore no longer needs the list or the converter box. toggle_run and start_run will take a std::optional<Converter> that the caller has copied from the selected one, with nothing meaning no converter. I am not handing over the whole StoredSettings here, because a run needs one converter and nothing else from it. on_run_ended does need the settings, because a run's values must head the histories both in stored and on screen. So it takes StoredSettings& and passes it on to remember_in_history_boxes. end_run_before_close finishes by calling on_run_ended, so it takes the same reference.

The header comments need the same wording: no converter is the empty optional, and the histories are updated "in stored and on screen". The callers in the main window have to pass state.stored and the selected converter. Probably that copy comes from state.stored's current converter, which still needs checking. A test should check two things. First, when a run ends, the remembered values head the stored histories as well as the combo rows. Second, a second end message is ignored, so the histories are not updated twice.